Building a race view makes a lot of short-lived strings for every horse: the bracket, the name cell with its escaped horse and weight-line names, and the sex/age/coat profile each go through several temporary copies before they reach the row. A race is rebuilt often enough that this per-entry allocation is worth removing. The rows must come out exactly as they do today, byte for byte: the same escaping, the same trimming, the same six-byte padding of the profile, and the same bracket colours and bracket text.

In BuildRaceView's per-entry loop, the bracket field is copied into a std::string and then escaped into a second string. The name cell is put together with joined() from a sexAge temporary, std::to_string(k) (made twice, once for the number cell and once for the link), and two EscapeCellText(TrimmedField(...)) results, each of which allocates twice. profileText concatenates two PadRight results. None of these intermediates is needed. The row owns its cells, so I can write straight into them.

I will make escaping able to append to an existing string, so that EscapeCellText becomes a wrapper around the appending version. I will also move the view-returning trim that the past-run code keeps as a local helper into the shared header as TrimView, so Trim and this loop use the same logic. Then the bracket stays a string_view. ToIntOrZero and the bracket cell can read it directly, and only bracketText gets a real copy. The horse number is formatted once. The name cell gets a reserve and is filled with appends, and the escaped, trimmed names are appended in place. For the profile, I will pad in place by resizing to at least six bytes, append the coat colour, and resize again to at least colourAt + 6. I could instead keep joined() and just pass views, but joined still builds its own result, and the escaped pieces would still need strings of their own, so appending in place is the direct route.

There are several points to check before I rely on this. Appending to row.cell(GridColumn::Name) assumes the cell starts empty, and the old code assigned to it, so I need to confirm a fresh row's cells are empty. The in-place padding has to match PadRight exactly: it pads by bytes with spaces and never truncates a longer text. I still need to look at PadRight to confirm that, especially for a sex/age text of six bytes or more, or an empty coat colour. The profile is not escaped now, and it must stay unescaped. TrimView has to treat bytes of 0x20 or below the same way the old Trim did, so that a full-width space survives.

A test should build a race view and compare the rows with the current output. The fixtures should include horse and weight-line names that contain &, < and >, names with leading and trailing blanks, a sex/age text at or over six bytes, an unknown coat colour, and a non-numeric or empty bracket, so that bracketColours and bracketText are also checked. AppendCellText should get a direct test that appending to a non-empty string keeps the existing prefix.